When a picture folder is too large for a show, the refusal should quote the pictures' own total in bytes, in parentheses, beside the 2 GiB limit. It must also leave no manifest or show file behind, so a failed run is clean.

Today the folder test expects "2200000016 bytes" in the error. The folder path also opens the manifest with truncation before FolderManifest runs, so a throw there can leave an empty show.json behind even though nothing useful was made. I am moving the manifest build ahead of opening the file, which keeps a refused folder from touching disk. The figure the user sees should be the size of the pictures they actually gave, 2200000000 bytes, written in parentheses. That matches the style of "limit is 2 GiB (2147483647 bytes)", which the test keeps checking unchanged. The code that produces the folder refusal probably needs a look so that it formats the total this way.

Separately, Pack's own late check now names the show's full size and the limit of 2147483647 bytes instead of just "larger than 2 GiB". The folder test shouldn't reach that check, since the folder is refused first. The test should match the parenthesised form, "(2200000000 bytes)", so that a bare number with some other overhead added is not accepted by accident. It should still assert that neither show.json nor show.scr exists and that the status is 1.